Claim-folder fixtures can only write each table at the catalogue's current structure or its older-release structure. Some tests need a table laid out otherwise, such as a 150-character description or an estimate basis already 40 wide. Tests need to supply their own structure for a table, with rows still matched by field name.

Today writeClaimFolder picks one of two specs per table. For each TableDef it uses olderSpec() when the table has an older form and is listed in olderTables (or "*" applies), and spec() otherwise. makeRow and createTable are tied to a TableDef plus an older flag, so a test has no way to hand in an arbitrary paradox::TableSpec. Adding a third form to the catalogue for every odd width would not scale. A better fit is a per-claim list of (table name, TableSpec) pairs, matched with the same listed() check used for olderTables. When a table has its own structure, it takes precedence over the older/current choice. To support this I split makeRow and createTable so their core works from a spec and a file name, and I keep the TableDef overloads as thin wrappers. That keeps the "(older structure)" wording in the error message. The wrong-kind error now names the file passed in, and I update the header comment to mention that error.

The test should override Estimate.db with LFBasis widened to Alpha 40 and write only tables that have rows. It should check that the written field list equals the custom spec, and that a 40-character value reads back intact by name.